The OpenAPI handlers of the fake QQ Connect service each check the caller's access token, application id and open id. When that check fails, each handler writes its own "refused" line to the service log, so the way a refusal is logged is copied into every endpoint. A new endpoint could easily forget to log its refusal. I want the refusal to be logged in one place, in the same form for every operation, so that the log stays consistent and each handler only has to say what it is.

Right now `grantFor` is a const member. It looks up the access token in `tokens_` and checks that `oauth_consumer_key` and `openid` match the stored grant. On a mismatch it fills `refusal` with `kRetTokenInvalid` and returns nothing. Each caller then notes its own refusal line: `userInfo` writes "user info refused" and `addShare` writes "add_share refused". The two callers repeat the same four-line block, and only the text differs.

I'll pass the operation name into `grantFor` and have it note "OPERATION refused" itself, right before it sets the refusal answer. `note` changes state and needs the lock, so `grantFor` can no longer be const. Both callers already hold `mutex_` through their `lock_guard`, so calling `note` from inside is fine. The header comment should say that it runs under the lock and writes the log line. I'm passing "user info" and "add_share" exactly as the old texts had them, so the log lines stay the same word for word. That matters if anything compares log entries.

I could have made `grantFor` return a small result struct, or kept the logging in the callers behind a helper. Both would still leave each endpoint responsible for remembering to log. Putting it in the one place that decides the refusal is simpler. The declaration in the header has to change to match. The success paths are untouched: "user info for …" and the `add_share` parameter checks stay where they are. A test should check that a bad token on each endpoint still returns `kRetTokenInvalid` and leaves the matching "… refused" line in `log()`.